The quote's total is not the same everywhere it appears. The printed quotation leaves standard spares, standard options and non-option lines filed under "Options" out of its grand total, even though they are priced lines that the listed totals count. An option line in a main group such as "Antenna Mount" also prints among the priced lines, sitting above a total that leaves it out. Every reader (the explorer's grid and footer, `zor quote` and the printed quotation with its exports) should show one total, and options should be listed apart from the lines that count.

Today SummarizeQuote computes two different totals. In the listed layout it sums Extended over the sorted lines. In the printed layout it takes whatever RollUpGroups returns. That function adds the main lines' group totals, then adds every other line whose group is not in a hard-coded kFolded list. The list names "Standard Options", "Standard Spares", "Standard Options and Spares" and "Options", yet none of those is rolled up, so their lines drop out of the printed total entirely. The mixed case shows the gap: printed gives 250 and leaves out the 5 of spares that the listed layout counts. The option rule is also implicit, written as a bare FOption check in one place and in the group names in another. Options themselves are never moved out of their groups in print.

I want one rule and one sum. A line counts unless it is chosen as an option, whatever its group. The total is the Extended of every line in the quote's own list order, added the way the running totals add, so it matches them to the bit. Both layouts will set GrandTotal from that sum. Patching kFolded alone would leave two computations that could drift apart again, and the explorer needs the same rule anyway, so the predicate and the sum go in the header for every reader to use. RollUpGroups still returns a grand total for any other caller. I'll have it add every line outside the rolled-up groups, so its result agrees too.

In the printed layout, every option line moves to "Options", and the group total gets a flag so the report can print it as not included. A counted line that the quote filed under "Options" (matched case-insensitively) moves to a separate included-options group. That way the options heading never holds anything that counts. The printed quote and other readers still need a look so that they read GrandTotal and the new flag. Tests should pin down that the mixed case gives 255, that an option in a mount group splits out into "Options", and that a quote mixing standard options and spares, some as options and some not, gives the same 1077 in both layouts.